When two copies of the converter run out of the same program folder, both write into the shared exchange files at the same moment. The outputs, such as out/<name>_accmat.prn and outacc.csv, can be clobbered or mixed. A second run started while another is active in that folder should be refused before it writes anything. The user should get a clear failure naming the folder, see the status "エラー", and be able to try again once the other run finishes.

A run started from Command2 goes straight into the exchange folder and writes its files there. Nothing makes one process aware of another using the same folder. The engine needs an exclusive hold on the exchange folder taken at the very start of a run. I'll make it a scoped object in the engine, called ExchangeLock, constructed from the folder path with a wait flag. With wait=false it doesn't block, so a held folder becomes an immediate failure rather than a hang of the UI. Queueing behind the other run would leave the window looking frozen with no explanation, so refusing is the better choice. The failure message should begin with "このプログラムのフォルダで別の変換が実行中です" and include the folder path, so the user knows which copy is in conflict. The run then ends through the normal failure path.

The test holds the lock itself with wait=false to stand in for the other run. It then clicks Command2 through the folder seam and waits for the run to end. It should pin down several things. Exactly one failure prompt appears, with that prefix and the path. Label2 reads "エラー". The window takes input again with start disarmed. Neither out/b1_accmat.prn nor outacc.csv exists, which shows the lock is taken before any write. The engine code that takes the lock and the wording of the message still need to be written to match.